The test that closes a port while a blocked send waits compares what arrives afterwards with a byte count taken from a timing-dependent snapshot, so it can fail, or pass without proving anything. It should reliably show that closing the port flushed the pending output.

Right now the test reads PendingSendBytes straight after the first SendText and takes the difference from first.size() as what the port "accepted". It then expects the bytes read after closing to be fewer than that. The snapshot depends on how far the send had got when it was taken. A pseudo-terminal that looks full can probably still take a few more bytes as its line discipline frees space. The other test's claim that WriteAvailable returns zero when full rests on the same shaky assumption, so it goes too. With that, "accepted" is neither stable nor a meaningful bound.

I'll compare instead with a fixed limit that separates flushed from unflushed. The comment already says the terminal's line discipline keeps up to 4 KiB, as a UART keeps its FIFO. If the port is not flushed, the pseudo-terminal's whole buffer follows, 12 to 16 KiB. So the test expects at most 4096 bytes after the close. This drops the snapshot. The check that what arrives is the head of the first send still holds.